The last-failure tests still work by swapping out process-wide state. Each child installs the fast cipher through a scoped global override, the fixture swaps the global log sink to keep expected failures off standard error, and the tests reach the cryptor through the process-wide shared instance. Other suites are moving to cryptors built over an explicit environment, and this file should follow. It needs a cheap, silent cryptor whose base path follows the child's temporary directory, with no global swaps. That keeps the tests independent of shared state and in line with the rest of the suite.

Today `inChild` builds a `ScopedCryptor` around `Testing::fastCryptor()`, sets `KelmAgent`'s base path, and runs the body. The file's `cryptor()` helper returns `KelmCryptor::shared()`. The `LastFailure` fixture holds its own `ScopedCryptor` plus a `CapturedLog`, and the log is there only to swallow the expected failures. So every path relies on mutating globals: which cipher the shared cryptor uses, and where log entries go. The other test files have already stopped doing this. They construct a `KelmCryptor` from `Testing::keyGeneratorIn(env)`, with the cipher set in the env's parts.

I'll add one function-static `Platform::Env`, made with `Testing::makeEnv`, that sets `parts.cipher` to the fast cryptor and `parts.sink` to nullptr. With no sink the expected failures stay silent, so the fixture no longer needs a `CapturedLog`. I could use a `CapturedLog` with a cipher adjustment, as the key-family tests do, but nothing here inspects the entries, so a null sink says what is meant. `cryptor()` becomes a function-static `KelmCryptor` built over that env. The tests that spelled `KelmCryptor::shared()` switch to `::KelmCrypt::cryptor()`. Inside the lambda that name is qualified because a local variable called `cryptor` would otherwise shadow it.

The subtle part is the base path. `makeEnv` starts from `realParts`, whose basePath reads `KelmAgent::basePath()`. Even so, I'll call `cheapEnv().setBasePath(base.string())` in `inChild` next to the existing `KelmAgent::setBasePath` call. That way the env is told the child's directory directly and doesn't depend on how it resolves the path later. I still need to check what `setBasePath` on an env does, and that calling it on the static env is fine. The env is static and shared, but each child is its own process, so the setting doesn't leak between cases. `EachThreadSeesItsOwn` doesn't go through `inChild`, so its cryptor keeps the env's default base path. That test only needs per-thread failure state.

The tests themselves should keep pinning the same behaviour. A failed encrypt sets `lastFailure()` and a later success clears it. Key-source failures set it too. Each thread sees only its own failure. Nothing should reach standard error now that the sink is null.